Several sound tests each carry their own way of measuring a tone's frequency or amplitude. Some count rising zero crossings with interpolation, and others count every sign change. Because of this, different tests can disagree on what the pitch is. Tests should measure tones one shared way, so that pitch results agree and are easy to maintain.

This file has a local measureHz that walks the left channel of stereo int16 samples. It finds each rising zero crossing, interpolates its position between two frames, and divides the number of crossing intervals by the time between the first and last crossing, using kRate. The deck fixtures define a near-copy named frequency. The tempo-stream test and the mixer test count all sign changes instead, which is cruder and sensitive to the block length. The engine rig also has its own Goertzel-style amplitude helper. I want a single header in tests/support that holds a frequency measure and an amplitude measure, and every test should call it.

Here I drop measureHz and call the shared toneFrequency on the tail, passing channel count 2 and kRate. Its results should probably match the interpolated method, since that is the more accurate of the two. The loop bound differs slightly between the copies (i < size versus i + 1 < size), so I need to check the shared version handles an odd trailing sample. Existing tolerances, such as 440 ± 2 and 1000 ± 10, should still hold. Rerunning the keylock, tempo and mixer tests will confirm that.